Dragging a control sends a fast stream of "latest value" messages, and the sender is supposed to keep only the newest one waiting so the instrument never falls behind. Today that only works when the sender's own fixed estimate of the cable speed matches reality. When the output port paces delivery itself, taking bytes from the sender faster than the device can absorb them, intermediate values build up inside the port, where they can no longer be replaced. The device then lags behind the drag. A burst for one address should leave only the first and newest values going out, whether the sender or the port sets the pace. It should also be possible to turn off the sender's own pacing when the port already does it.

Right now `offerLatest` hands a message over at once only if nothing is queued, the step is idle, no pause is active, the port is open, and `wireBusyFor()` is not positive. `wireBusyFor()` works only from `m_wireFreeAt`, which `handOver` pushes forward by the message size divided by the fixed `WireBytesPerSecond`. `sendNext` holds a latest entry at the front of the queue in the same way, moving to `Step::Pausing` while that estimate says the wire is busy. The sender never asks the port whether it is still working on earlier messages. A port that accepts messages quickly but feeds its device slowly therefore collects every value, and coalescing stops working.

I want to check the port's own backlog through `m_output->MessagesInFlight()` in both places. Nothing latest leaves while that count is above zero. `sendNext` waits in `Step::AwaitingDevice` instead of pausing on a timer, so the port's completion should wake it. I still need to confirm that the existing completion path calls `sendNext` again from that step for this case. I keep the timed estimate as well, because a port that reports nothing in flight gives no feedback at all. I move the rate into a member, `m_latestPace`. When it is zero or negative, `wireBusyFor()` returns zero and `handOver` leaves `m_wireFreeAt` untouched, so the port alone sets the pace. The header needs the member and a setter, probably defaulting to the cable rate so current behaviour stays the same.

The tests need a driver that can take bytes at a set rate. The burst test should run twice: once paced by the sender, and once with the port paced at 3125 bytes per second and the sender's pace set to zero. In both runs, one entry stays queued and only the first and thirty-first values are sent. Bytes finished should still equal bytes given, so transfers that follow the counts still see their end.